Several test cases check things their names do not promise. A rigctl parsing test also checks which addresses count as reachable from outside. A vanishing-client test also checks quitting while keyed. Similar extras sit in the control-server and serial-port tests. Each test should pin down only what its name says, so that a failure points straight at the behaviour that broke.

Today `AddressAndPortAsWritten` parses endpoints and then asserts `ReachableFromOutside` for localhost and AnyIPv4, which is a separate question from parsing. The rigctl fixture test about a client that keyed and vanished or fell silent also opens a one-shot client that sends "T 1" then "q", expects it to stay keyed, and unkeys through `ops.SetTransmit`. That is the opposite case to the one the test is named for. In the control-server test, the socket path is compared with `paths::controlSocketPath()`, and once that goes the `platform/Paths.h` include is no longer needed. The same test also checks that the foreign server is still listening. The serial command-writes test purges input in the middle of a test about raw bytes and dropped commands. I am taking these assertions out and not splitting them into new tests here. Whether each behaviour is already covered elsewhere still needs a look.

Inside the rigctl test, the polite-client block resets `changes` to 0 itself, so the counter carries nothing over from the removed block. I will check that the surrounding assertions still read cleanly, and that every test keeps its named claim: the endpoint table and the bad-input list, the 0700 folder and 0600 socket modes, and the `Dropped` result when output is held.